Several test sources no longer match the project's formatting style. Many lines run past the column limit, including long one-line helpers, string literals inside case tables, parameterised-suite instantiations and comments. Trailing comments on constants are padded unevenly, and one file's using-declarations are out of order. Running the formatter over these files produces a large unrelated diff, which clutters every later review that touches them. I want the files brought into the formatter's canonical form, with no change to what any test checks, so that formatting runs are clean from now on.

In this test file, the PofText helpers `rapid`, `feed` and `arc` each build a move string on one line well past the limit. Several other statements are also too long: the `EXPECT_EQ` against `checkNoGouge3D` with designated initializers, the `slope` mesh construction, the `boundaryCells` expression, the early return in `ringsAt`, the `INSTANTIATE_TEST_SUITE_P` call and the `good` string in the Sanity test. The `Variant` enum sits on one line. The `kR`, `kStep`, `kFloor` and `kSafe` constants have trailing comments aligned one column further than the formatter wants. None of this is a logic problem. The file was simply written or edited without the formatter being run.

The fix is to run the formatter over the file and accept its output rather than hand-wrapping lines. Hand edits would drift from the tool again on the next run, and the whole point is that rerunning it is a no-op. Raising the column limit or fencing the file off from formatting would also silence the noise. Both would leave this file as the exception to the project's style, so I prefer to conform to the style.

Some results are mechanical but worth checking. Once a braced initializer list has to break, the formatter puts one element per line. So the two loops returned by `ringsAt` become four-line blocks, and the "not a number" and "arc off its circle" Sanity cases spread their text, empty vector, bool and int across separate lines. The other Sanity cases still fit and stay on one line. The enum also goes to one enumerator per line once it exceeds the limit. String literals are never split; the long `good` literal just moves onto its own continuation line.

The one awkward spot is the comment above `const double z = t + 0.3`. Reflowing it leaves "R 3." alone on a second line. I could rewrite that comment so it breaks at a natural point, but I want it to stay exactly as the formatter leaves it, so I accept the split. The same happens elsewhere with a trailing comment after an `EXPECT_NEAR`, which gets pushed onto the argument's continuation line.

The same treatment applies to the other test sources that drift. In the arc-rewrite tests, `lineContour`, the `Item` initializer and the long concatenated contour strings all need wrapping. In the reader tests, the temp-directory path, the CR LF loop and the `write`/`readPof` calls need it. In the writer tests, the `{4012, ""}`-style entries go one per line, the `EXPECT_EQ` on `outer.qdx` gets wrapped, and the using-declarations are sorted so `TempDirTest` comes after `readFile`. Probably further test files need the same pass, and I should run the formatter across the whole tests tree rather than hunt file by file.

Since no expression, literal or test parameter changes meaning, what needs pinning down is that behaviour is identical and formatting is stable. I will build and run the full suite and expect the same tests, including every `TpcRingPath` instantiation name, to pass as before. I will also run the formatter a second time and confirm it produces no further edits. A formatting check in CI, if one exists, would keep this from drifting again; that is worth a look.